When nine recording windows are tiled, each graph is short, and its value-axis labels pile on top of one another and become unreadable. A short graph should show fewer value labels, spaced at a round step, so each one reads clearly. A tall graph should keep the labels it shows today.

The value axis takes its step from the ticker alone. That step ignores how many pixels the axis has, so a tiled window can place labels closer together than one line of text. The time axis already has its own fitting helper, FitAxisLabels. Its approach is to measure and drop individual labels. For a value axis, a plain round step reads better. So I want a pure function that takes the proposed step, the span, the pixel height, the label height and the gap. It keeps the step when labels fit. Otherwise it returns the smallest value of 1, 2, 2.5 or 5 times a power of ten that is at least span·(labelHeight+gap)/pixels. With zero pixels I use twice the span, so at most one label shows. A non-positive step or span, or a non-finite span, comes back unchanged. The plot setup still needs to call this function, and I need to check where it does.

Unit tests should cover several cases. A tall axis keeps 250. The exact boundary at 102 px keeps 250. Shorter axes give 500 and 1000. Fractional steps give 2 and 0.25. Zero pixels gives 5000. There should also be a window test: tile nine graphs at two main-window sizes and check that adjacent value labels sit at least one font line apart, with at least two labels per window.